Link sessions now run on a worker thread. If a command there throws, the application's catch-all opens the fatal error box on that worker thread, and Qt widgets must not be created off the window's thread. An exception caught on the link thread should still reach the user, with its text intact, in a box opened from the window's thread.

Today Application::notify wraps QApplication::notify in a try block. It passes the exception text, or a fixed "unknown error" string, straight to showFatal, which opens a QMessageBox. notify runs on whichever thread delivers the event. Once the link worker lives on its own QThread, an exception thrown from one of its event handlers is caught on that thread, and the box would be built there. That is not allowed for widgets. So the catch blocks need a step in between that checks QThread::currentThread() against the application's own thread(). On the same thread it calls showFatal as before. Otherwise it queues a lambda holding a copy of the text through QMetaObject::invokeMethod with Qt::QueuedConnection, and the box opens once the window's event loop runs it. I could move the check into showFatal itself, but that is a free function with no object whose thread it can test or queue to. Keeping the check on Application also leaves the existing same-thread path exactly as it is.

The lambda has to capture the QString by value, because the caught exception is gone by the time the queued call runs. The test should move a throwing object onto a started QThread and post it an event. It should then watch for the modal box, check its text, and check that the box's thread() is the test's own thread. The worker thread must be quit and waited for at the end.